In the payroll columns, an employee with no 参加工作日期 shows 0 for 年假余额. That reads as "no annual leave left", when the leave simply cannot be worked out. The payroll export, the pay-period table in the main window and the xlsx summary should all show 未知 in that case and never a misleading 0. The 合计 row's 年假余额 should also show 未知 whenever it cannot be known, not a sum built from zeros. Payroll staff rely on this figure, and a false 0 can cost someone leave.

Today the payroll expectations for 甲 and 乙, both without a 参加工作日期, put "0" in the 年假余额 column. The other columns are unaffected. 甲 still has 21 days due, 1.5 days at work, 19 absent, 1.5 of 调休 and one rest-day overtime. 乙 stays at 21/0/21 with zeros elsewhere. So the annual-leave figure is filled with 0 when it cannot be computed. Presumably the balance is an absent value that gets rendered as a number. I want it to be the text 未知 wherever it is shown.

The 合计 row needs thought. Every other column is summed: 42 days due, 1.5 at work, 40 absent, 1.5 调休, one rest-day overtime. For annual leave, though, summing over unknowns would bring back the same false 0. I'll make the total 未知 when the balance is unknown for the people in it. The xlsx summary for 小张 shows the same behaviour, with 未知 on both the employee row and the 合计 row. The cell becomes text in an otherwise numeric row, so the export and the table both need to handle a mixed type.

The tests should pin the whole row for 甲, 乙 and the new total row at index 4 in the exported JSON. That way a regression in the total is caught, not just the per-person cells. In the window I'll look the 年假余额 column up by its heading, not by a fixed index, and check that row 0 reads 未知. The xlsx case reads the workbook back and compares the last eight cells of the header, employee and total rows.